Near the SNR floor the tick rereading reports wrong beacons, and it is sure of them. Two cases come from the generated beacons. At -10 dB, noise one unit after the final G reads as one more element and gives Z, 0.99 sure. At 25 WPM and -8 dB, a dip in the last dash of a Q reads as a space and gives 7, at about 0.978 sure. In both cases the marks agree or are unsure of the frame, so nothing stops the error. A beacon reported wrong is worse than one not reported. Near the floor, these readings should be refused, not reported.

Today rereadBeacon runs one forward-backward pass over the frame at the key-down level measured on the marks. For each position it picks the likeliest symbol the position may hold and computes two odds: framed, against what the position may hold, and confidence, against every letter and digit. In a fade, a letter one dot short of the chosen one is not counted against it. Nothing in this path treats the last character differently from the others, and nothing questions the level that was assumed.

There are two causes, and they have different shapes. The first is the last character. Every other character has a next character that bounds where its last element may end. The last one has only silence after it, so a burst of noise reads as a further element, and the marks take it in just as readily. The second is the level. It is measured on marks that, near the floor, were found where the noise lifted them, so it reads high. Against a level that is too high, a real dip inside a dash looks like a gap.

For the last character, I compare the chosen symbol's score with every shorter symbol the last position may hold that is a prefix of it, as G is a prefix of Z and Q. The chosen score must beat each one by the log of (1 − unboundedDoubt)/unboundedDoubt. With the doubt at 0.005, that is ten times the sureness asked elsewhere. If it falls short, the whole reading is dropped. Raising the sureness demanded of every character would instead lose good beacons to a problem that only the unbounded end has.

For the level, I read the frame a second time with all amplitudes scaled to 0.85 via a new TickLikelihood::scaleAmplitudes, and I keep per-position framedLower. Where the lower reading chooses the same symbol, framedLower is the smaller of the two framed values. Where it chooses differently, framedLower is capped at guessConfidence. The second pass doubles the cost, so I run it only when the marks are not sureEnough. Otherwise framedLower simply copies framed. To avoid repeating the per-position choice and odds loop, I move it into a choose function that returns symbol, score, end, framed and open. FramePass and oneDotShort move above it. The main loop keeps its existing guessed and keyedClearly caps. The lower pass skips those caps, which is acceptable because it only takes the minimum against the already-capped framed.

Acceptance has to use the new figure. SoftBeacon gains framedLower, and TickDoubts gains nearFloor. In acceptReading, when the marks are unsure and nearFloor is set, framed is lowered to framedLower. A character the marks vouch for, but with confidence below minFramedConfidence, near the floor, must also have the ticks sure of it; this covers R read as A. An edge case to watch: scaleAmplitudes mutates t, so anything after the second pass that reads amplitudes would see the lowered ones. The lower pass is the last thing that uses t, but I still need to confirm that nothing relies on it afterward. Test helpers that build a SoftBeacon must fill framedLower, or it stays zero and refuses everything.

The tests should pin both seeds in generatedNearFloor. Seed 770041 at -10 dB and 18 WPM must report nothing wrong, with zero beacons required. Seed 790145 at -8 dB and 25 WPM must not report the 7, and at least one beacon must still come through. The existing -8 dB case still needs two beacons. Unit tests on acceptReading should cover lowerLevelAcceptance, crossing marks cost, nearFloor and the lower confidence against the reported outcome, and floorWitnesses, for the case where the marks' confidence is below the framed minimum.